A parallel port on a PCI or PCIe card sits at some high I/O address that nobody remembers. Today `--port` only takes a number, so users have to look up the base by hand. Instead they should be able to give the name the kernel uses, such as parport1. If the name matches no port, the error should list the ports that do exist.

Two other gaps: users cannot ask to be told when hardware access had to run without real-time priority, and there is no `doctor` command to check why the adapter or port is unreachable.

Right now `parsePort` sits in the anonymous namespace and only accepts an integer. It runs the text through `parseInteger`, rejects anything that fails `validPortBase` with a message giving the range from `kMinPortBase` to `kMaxPortBase`, and returns the value. `openSession` calls it before anything touches the board. That ordering is deliberate, per the comment that every option is checked first, and I want to keep it. So a parportN name has to be turned into a base right there, not later in the port I/O backend.

In `parsePort` I first ask `parportNumber` whether the text is a kernel name. If it is, I walk `listParports` and return the base of the entry whose number matches, provided `validPortBase` accepts that base. If nothing matches, I throw `BadInput` naming the text. The message says either that there is no parallel port at all or "only parport0, …" listing the ones seen.

A numeric text skips that branch and behaves exactly as before, with the same range message. One edge case: a listed port whose base fails `validPortBase` doesn't match. It still ends up in the "only …" list, so the message can name the very port the user asked for. That wording could confuse people. I'll keep it in mind but not widen the accepted range here.

I pass the proc directory in as a parameter rather than reading a fixed path inside `parsePort`. `openSession` supplies `PortIoPaths{}.procParport`, which is presumably the same default the backend uses, and a test can point it at a fake tree.

To make it testable, and usable by the new doctor code, `parsePort` leaves the anonymous namespace. I close the namespace before it and reopen it for `applyLevel`. I declare `parsePort` in the header with a comment on what it accepts and throws.

The `--port` help text gets longer because it has to mention parportN. I move it into `portOptionHelp`, also declared in the header, so the text lives in one place and anything else that documents the option can reuse it.

For `--verbose`, `BoardOptions` gains a bool and `addBoardOptions` registers it as a flag. `openSession` copies it into `s->observer.verbose`. The observer's `realtimeRefused` prints to standard error only when that is set, so normal runs stay quiet when real-time scheduling is denied. The same observer also starts turning `portBusy` into `Unreachable`, because waiting on a port another program holds could last forever. It also always reports an inaccessible USB adapter.

The `doctor` command only needs registering: `addCommands` calls `addDoctorCommand` after `addConfigCommands`. Because `addCommands` feeds both the program and each script line, doctor becomes available in both places. The checks themselves live elsewhere.

Tests should pin down four cases of `parsePort` against a fake proc directory: a known parportN returns its listed base; an unknown N throws with the "only …" list; an empty directory gives the "no parallel port at all" wording; and plain hex like 0x378 still parses, with out-of-range numbers keeping their old message. A CLI-level check that `--verbose` reaches `observer.verbose` and that `doctor` parses would also help.